The SQL function that searches gold samples is called directly by SQLite, yet it can throw C++ exceptions when building the lowercased haystack, for example on an allocation failure. An exception escaping into SQLite's C code is undefined behaviour. Such a failure should instead come back as an ordinary SQLite error on the query.

Right now `gold_haystack_has` builds a `std::string` by lowercasing two text arguments with `core::to_lower_full` and joining them with a space. It then reports through `sqlite3_result_int` whether the third argument occurs in that string. Both the string building and `to_lower_full` can allocate, so a `std::bad_alloc` is possible. The function is registered as a SQLite callback, so any exception would unwind through SQLite's C frames. I want the function to be `noexcept`, with its body in a try block.

I'm catching `const std::exception&` and answering with `sqlite3_result_error_nomem`. Allocation failure is the realistic cause, and that call lets SQLite report it as out-of-memory instead of crashing. Another option is `sqlite3_result_error` with `e.what()`, but building that message could itself fail under memory pressure, so the nomem path fits better. I'm adding `<exception>` and a short comment about why the function must not throw. Other callbacks registered in `register_gold_functions` probably need the same look. Tests can check that a query using the function still matches or misses as before. Forcing an allocation failure is hard, so the error path mainly has to be reviewed rather than tested.